The recording host reports every breach of the callback contract only as a sentence in its error list: a reply kept past its notification, a double or foreign release, a null release or command, an unknown call type, a command after "AS", a missing or misplaced "AS", a timer left running. The validator that sorts breaches into checks can only match on those words, so rewording a message silently breaks it. Each breach should carry a stable, machine-readable kind beside its text, with a short distinct name per kind for reports. The existing text list should stay as it is, in the same order.

Today RecordingHost::error takes only a string and appends it to m_errors, and errors() hands that list out. Every check in the callback is a plain sentence: "release of a null pointer", "reply released twice", "release of a pointer the host never handed out", "component called the host with type N", and so on, along with the destruction-time complaints about "AS" and running timers. Anything downstream that wants to know which rule was broken, validate in particular, can only do it by matching text. The text is for people and should be free to change, so the sorting has to move onto something stable.

I will add an enum class ErrorKind to the host header, one value per kind of breach, and a HostError struct that pairs a kind with its text. error() becomes error(kind, text) and fills both m_errors and a new m_breaches. breaches() exposes the new list, and clearErrors() empties both. I keep errors() as it is instead of making it a view derived from breaches, because existing tests and callers use the vector of strings. Keeping two parallel vectors is cheap, as long as both are always appended together inside error(). The enum also covers the breaches that the bench's facility sees, such as an unterminated answer, a release that returned non-null, a non-null return from another notification, and a runaway. Those are reported under the same kinds even though the host itself doesn't raise them. errorKindName gives each kind a short stable name for reports, and allErrorKinds lists them in declaration order, built by counting up to Runaway. That means Runaway has to stay last, and the test should pin that down.

Every error() call site in the host needs a kind now: the release branches, the unknown type, the null command, the command after detach, the destruction checks for a missing "AS" and for "AS" not being last, the timer left running, and the unreleased reply that checkAfterNotification finds. The record-building helper in the host file also moves out to a shared records header, which changes that file's includes. The validator then needs to sort by kind rather than by text. That work sits with the validate code and its own tests still need a look.

For tests in this fault file, the core is a table. Each row names a breach, the kind it should carry, and a small lambda that commits it against a fresh Faulty: SD without a release, TG released twice, a foreign stack buffer released, a null release, a ZEPH_PARENT call from the component, a null command, HN after AS, and ET followed by destroy. For every row the first breach must have the expected kind. Also, errors() and breaches() must have the same length and the same text at each index, which is the promise that the word list is unchanged. Between rows I destroy any attached component, attach a new Faulty and clear errors, so each case starts clean.

Destruction needs a separate case, because a component that never sends AS, or sends it and then another command from its destructor, can't be set up through Faulty's normal path. A small Silent component whose destructor optionally sends "AS" then "HN 'x'" covers both. With no AS the only breach should be NoDetach. With AS first I expect exactly CommandAfterDetach followed by DetachNotLast, in that order.

Last, every kind's name should be unique, and there should be exactly as many names as Runaway's index plus one. That catches a missing switch case falling through to "?" for two kinds, but not a new kind added after Runaway, which the list would leave out.